The range text for command-line options is always shown in Spanish, whatever language the user runs the tool in. The unit words for angle and turn options and the open-range phrases "0 o mas" and "mas de " are fixed strings. They should go through the project's translation layer like other user-facing messages, so that a user running in another language sees the range hint in that language and not partly in Spanish.

The function rango fills a Rango with minimum, maximum, an open-below flag and a unit suffix for each option name. rango_de then builds a human-readable string from it. Most unit suffixes are " mm" or empty, and those need no translation. The suffix for "angulo", "angulo2" and "giro" is " grados", which is a Spanish word. rango_de also returns the literal "0 o mas" when the maximum is at or above 1e30, and it prefixes "mas de " when the range is open below. All three are user-visible Spanish text with no translation.

I will include the idioma header and wrap those literals in the _() macro, leaving " mm", the " ... " separator and the numbers alone, since they are language-neutral. There is one wrinkle. The original ternary mixes two char literals, and its result is concatenated with the std::string from numero. Once _() is applied, the expression type probably changes to a const char* from a gettext-style lookup, or to something else. To keep the concatenation well-typed and unambiguous, I make both branches std::string explicitly. The Rango unidad field takes whatever _() returns. If that is a const char*, it converts into the string member as before.

The new msgids need to appear in the message catalogs, and the extraction step should pick up this file. It still needs checking whether any translation file must be updated by hand. A test should check that with no translation active, rango_de still returns the same Spanish output, for example "1 ... N grados" for giro and "0 o mas" for the unbounded case. It should also check that the "mas de " prefix still appears for the diameter options.